When the process is stopped from outside with SIGSTOP and then continued, the terminal stays as the shell left it. Its modes may be wrong and the screen may be overwritten, because only Ctrl+Z gives the terminal back and takes it again. After any stop and continue, the tool should take the terminal afresh and redraw, just as it does after Ctrl+Z.

Today `tend` handles a Ctrl+Z through `takeSuspend`. `suspend` undoes every terminal change, calls `stopProcess`, and when that returns it calls `takeTerminal` again, which redraws. SIGSTOP cannot be caught, so nothing runs before the stop. While stopped, the shell may reset the terminal modes and write to the screen, and on continue the tool carries on as if nothing happened. I plan to have the signal latch record SIGCONT, installed only when watching a terminal. `tend` will then check `takeContinue` and call a new `retake`. If the state is active, `retake` runs `undo_.undoAll()` first, so the undo record does not hold stale entries, and then calls `takeTerminal` again. If the session never started, it does nothing.

One edge case is our own Ctrl+Z. It is also followed by a SIGCONT, which would redraw a second time. So `suspend` has to consume the continue flag once `stopProcess` returns. A test should send SIGSTOP and then SIGCONT to an active session and check that the modes are re-entered and the screen is redrawn. It should also check that a Ctrl+Z leads to exactly one retake.